Every plot keeps a full set of response sections, and each section stores its curve as doubles on the grid. With many plots and channels this adds up to a lot of memory for curves that only ever end up as pixels. I want a plot's stored curves kept at float precision, which should roughly halve that memory. The curves should still be computed in double. What the control draws should match what the plot holds. Phase wrapping and the summed curve should stay correct. Standalone response sections used outside plots should keep full double precision.

Today `Plot` owns an array of `std::unique_ptr<ResponseSection>`, and each `Response` is a `std::array<double, kGridPoints>`. The constructor builds every section and runs `SetBiquadSection(*s, 0.0, 1000.0, 0.4, fkHighShelf)` on each one, so the same flat shelf curve is computed again per section. `DrawSum` zero-fills the sum section's own `Response` and accumulates the other sections into it. It wraps phase in place when `phase_` is set, then hands that storage straight to `FFTDraw`. `ShowSection` and `ShowSelected` pass `Response.data()` directly to the control as well. All of this depends on the stored curve being an array of doubles.

The header is turning the section into a template, `BasicResponseSection<Sample>`, with `ResponseSection` as the double version and `PlotSection` as the float version. According to the header comment, rounding to float costs under 2e-5 dB across -300..300 dB, which is far finer than a pixel. I could instead make every section float. But then the biquad evaluation, cascade accumulation and phase wrapping would all run in single precision, and sections used outside plots would lose accuracy. Changing the control's draw calls to take floats would ripple into code I don't want to touch. So the plan is to compute in double, store as float inside the plot, and widen back to double only when handing a curve to the control.

In this file, `sections_` and both `Section` accessors become `PlotSection`, as does the reference in `PlaceBlock`. I'll add a small `Widen` helper that copies a float curve into a double array. `ShowSection` and `ShowSelected` will widen into a `thread_local` scratch curve and pass that. `DrawSum` will accumulate into a double scratch and apply `WrapPhase` there, before any rounding. It then rounds into the sum section and widens the sum section back into the scratch before drawing. That widen step is deliberate: the control then shows exactly what the section holds, not the slightly more precise unrounded total. For the constructor I'll compute the start section once in a function-local static and copy it into each slot. That keeps the initial state identical to before and avoids recomputing the same shelf per section.

Elsewhere, the biquad functions, `SetCutSection` and `ParkSection` need `PlotSection` overloads. The cut cascade in `CalcCutCurve` should accumulate in double and round at the end. `AccumulateCurve` is being called with float sources into a double destination here. I need to confirm an overload exists for that or add one. `LoadFirTaps` is called on a `PlotSection` in the output FIR path, so it probably also needs an overload; that still needs a look.

The main edge case is the scratch buffers. Before, the control received pointers into storage that lived as long as the plot. Now it gets a `thread_local` buffer that the next draw call overwrites. That is only correct if `FFTDraw` and `DrawCurveFill` copy the data rather than keep the pointer, and I need to check the control for that. Clamping of the index and channel is unchanged. Phase must be wrapped before rounding, so the wrapped value is what gets stored.

Tests should pin down several things. A freshly built plot has every section equal to the 1 kHz flat high shelf. The sum curve equals the float-rounded sum of its parts, with phase wrapped when phase mode is on. The array passed to `FFTDraw` equals the widened float contents of the section, element for element. A plot section's curve stays within about 2e-5 dB of the same section computed as a `ResponseSection`.